The register's main window misbehaves in four ways. Absurd positions stored in the layout table (huge, tiny or NaN) give undefined or wrapped pixel coordinates, so controls land in arbitrary places. Right-clicking the locked date field opens a menu that can still step the date. Switching to an account that then fails to load leaves the old account's list and ticked checks in place, and Delete could act on them in the new account. A check table without an Amount column is silently treated as zero instead of reporting "Field not found". Each should behave predictably.

Today MMToXPoint and MMToYPoint multiply pixelsPerInch() by the stored inches and cast the result of std::trunc straight to int. For a value like 1e300 or -1e300 that cast is undefined behaviour, and NaN is no better. FetchXandYPos then computes widths as qMax(0, right - left) in int, which can overflow once either edge sits near the limits. I want a small helper that truncates toward zero as before, maps NaN to 0 and pins anything beyond the int range to its maximum or minimum. I also want a second helper that takes the difference of two edges in qint64 and bounds it to the range from 0 to the int maximum. Clamping keeps the intent of a far-off position: a label pushed to 1e300 still ends up far to the right, off the face. That is better than resetting it to zero, which would drop it on top of other controls.

The date field already swallows wheel events in eventFilter, but QDateEdit's context menu offers step up and step down, which bypasses that. The simplest fix is to swallow QEvent::ContextMenu for DateEdit1 in the same place. Disabling the widget would also kill the calendar popup, which the existing test still expects.

For the account switch, switchToAccount sets CurrentAccount, calls ChangAccounts, and then goes on to write the settings and call ShowEveryone. The global CheckIDs and the rows in m_model keep pointing at the previous account until something reloads them. If a later step throws, and a missing T100 is probably reported from ShowEveryone, nothing ever clears them. I will bracket ChangAccounts with the model's beginReload and endReload so the view resets around the new database. Right after that I will clear CheckIDs and call showSelection, so the selection line is reset as well. All of this has to happen before anything in the switch that can still fail. I need to confirm that ChangAccounts itself does not throw past endReload, since that would leave the model mid-reset. The test suggests the failure comes later, but that still needs a look.

In LoadCheckData, ds.columnIndex("Amount") returns -1 when the query has no such column, and value(row, -1) probably yields an empty variant that ends up as an amount of zero. I will add a requireColumn on the dataset that throws an AppError with the text Field not found : "Amount". The error then reaches the usual dialog and the rest of the check, such as the payee caption, is still shown as far as it was set before the amount lookup.

Tests need to pin each of these. Layout rows set to 1e300, -1e300, and NaN together with inf must raise no error dialogs. The far-right label's x must exceed the panel's width. The line running from far left must be wider than the panel. The picture's geometry must come out at exact values. A T104 with no Amount column must produce exactly one "Field not found" error while the payee caption still shows. A switch to an account whose T100 is dropped must report the SQLite error, leave CheckIDs empty, reset the selection line and empty the grid. After that, Delete must ask for a selection and leave the new account's row untouched.

The date test should send a real QContextMenuEvent to the field. If a menu does appear, it should pick "Step down" the way a user would, and then the test asserts that no menu showed and that the date is unchanged.